The certificate parser and the key ring each read a certificate's toBeSigned fields with their own code. That means two separate definitions of version, serial number, the five SEQUENCEs and what follows them, which can drift apart and end up accepting or rejecting different certificates. I want the certificate parser to read those fields through the shared certificate codec, the same reading the key ring now uses. Its existing results should stay as they are: the same record fields filled, extensions holding the contents of [3], and the same bad-certificate error on failure.

Today ParseTbs builds one Asn1TemplateEntry table covering the whole TBS. The table has an optional [0] version, an INTEGER serial, five SEQUENCEs, the two IMPLICIT unique identifiers and an optional [3]. It runs Asn1DecodeTemplate over fields->toBeSigned with flag 0. When extensions is non-empty it then calls Asn1Enter on it and peeks for a SEQUENCE. The key ring's TbsCertificateFields has its own hand-written walk of the same structure. The codec already has DecodeSigned for the outer certificate, so I'll give the TBS a matching DecodeTbs there and have both callers use it.

I'll put the new reading in an anonymous-namespace helper, DecodeTbsInto. It keeps the length-under-2 guard and calls DecodeTbs with der::kFollowIndefinite. It copies each element's whole encoding into the record through Asn1ItemOver, and fills version only when the codec found one. The codec stops after subjectPublicKeyInfo and hands back the remaining bytes as rest. The unique identifiers and [3] stay with the existing template machinery, run over Asn1ItemOver(parts->rest) with flag 1. Flag 1 probably means the template reads those bytes as a flat list instead of entering an outer element; I need to confirm that in Asn1DecodeTemplate. The helper's contract is that extensions ends up as the content of [3], so ParseTbs drops its separate Asn1Enter. That only works if the template leaves it that way, which I still have to check. Whether the template rejects leftover bytes after [3] also needs a look.

I'm not putting the unique identifiers and [3] into the codec. The key ring treats those trailing elements generically and only the certificate parser cares about [3], so splitting at rest lets each caller read the tail its own way. DecodeTbs is deliberately permissive: it takes any constructed outer tag and counts a private-class 0xE0 as a version. The key ring therefore keeps its stricter checks on top, requiring an outer SEQUENCE and a kContext0 version holding an INTEGER. Each caller also keeps its own length rule, kIndefiniteAsEmpty for the key ring.

Tests should cover these cases: a TBS with and without the version; one with both unique identifiers before [3]; one whose [3] holds a SEQUENCE, which must pass; and one whose [3] holds something else, which must fail with kMsgBadCertificate. An absent [3] must leave extensions empty and pass. A toBeSigned shorter than two bytes must fail. I'd also check that the key ring and this parser give the same serial, issuer and subject bytes for the same certificate.